The render tool's source wraps every single-statement `if` and `for` body in braces. The rest of the codebase is moving to a house style where one-line bodies go without braces, so this file reads differently from its neighbours and takes more vertical space than its logic needs. Bring the file into line with that style: unbraced single-statement bodies for loops and conditionals, braces kept wherever a body really holds more than one statement. Behaviour must not change. That covers WAV output, level and width reports, section spans and option parsing.

The file writes a WAV header and PCM samples, measures peak, RMS, low-frequency share and stereo correlation over order ranges and named sections, and parses `--seconds` and `--solo` with getopt_long. Several spots put a single statement inside braces: the sample loop in WriteWav, the early return in PrintSpan, the `continue` in PrintLevels, the loop over SECTIONS, and the option-parsing loop with its if/else-if/else chain. The sibling sources are being reformatted the same way in the same pass, so the aim is consistency and nothing functional.

I'm doing this by hand and not through a formatter setting. The rule I'm applying depends on whether a body has one statement, and I want to see each case. Blocks with several statements keep their braces. That means the accumulation loop in PrintLevels, whose body measures, prints and moves `begin`, and the argument-count check in main, whose body prints usage and then returns 2.

The case that needs care is the getopt_long loop. Once the braces go, the `for` body is one if/else-if/else statement, and each branch is one statement: two assignments and a `return 2`. The dangling-else question doesn't arise, because every `else` belongs to the `if` directly above it and there is no inner unbraced `if` without an `else`. The statement after the loop, the `argc - optind != 2` check, must stay outside the loop. I'll check the indentation so it doesn't look nested. I also need to make sure no branch I touch hides a second statement behind a comma or a macro. None of these do.

Nothing else has to change in this file. The other reformatted files get the same pass on their own. A test should pin down byte-identical output. Rendering a fixed module before and after should give the same WAV bytes and the same printed report, including the per-order lines, the section lines for intro, build, groove, climax and loop, the "all" line and the length line. An unknown option should still exit with status 2, and a wrong argument count should still print the usage message and exit 2.